The bit-device view test carries its own copies of the user-driving helpers: finding a child widget by name, clicking a named button, sending a key press, and double-clicking a grid cell. It also has its own QString printer for readable failures. The shared view fixture has the same helpers as static members, so the code is duplicated and can drift apart. I want one shared definition of these helpers that every view test can use, including tests that do not derive from the shared fixture, so that a fix to one helper reaches them all.

Right now BitView derives straight from ::testing::Test and keeps its own private find, click, key and doubleClick. Its click takes an FrmBitDevice& where the fixture's version takes a QWidget&. The file also defines its own PrintTo for QString. The shared ViewFixture has the same helpers as static members, so they are only reachable from tests that inherit from it. That is probably why BitView copied them instead of reusing them.

I'll move the helpers out of ViewFixture into free inline functions in the omb::test namespace, next to the existing PrintTo in the fixture header. Any test can then pull them in with a using-declaration, whatever fixture it uses. I considered making BitView derive from ViewFixture, but its setup and members are its own, and reshaping it just to reach four helpers is the wrong reason. The free click takes QWidget&, which still accepts an FrmBitDevice, so the existing call sites keep compiling. doubleClick keeps the same sequence: press, release, double-click, release at the centre of the cell.

Once the statics are gone from ViewFixture, the fixture-based tests need using test::click, doubleClick and key too, or their unqualified calls stop resolving. I'll check every other user of these helpers, including any that call find. In this file I include view_fixture.h and drop the local PrintTo, since the header already defines it and keeping both would clash. No new test is needed. The existing bit-view, word-bit and multi-screen tests should build and pass unchanged, which shows the helpers behave the same.